The splitter can only write its songs as WAV files, even when the user asks for FLAC. With the FLAC option set, the recording path and the split-by-count path should both produce FLAC songs directly. Each song should be tagged for its own path, and it should hold exactly the samples its WAV version would. The existing output guarantees must still apply: a song only appears under its name once it is complete, and an unfinished or failed song leaves nothing behind. Converting afterwards doubles the disk work and loses those guarantees.

CSongOutput in write mode opens each song as a temporary file and hands the WAV writer's positioned writes to a writer thread through a ring of slots. That thread pwrites each slot at its offset. Close drains the ring, closes the descriptor and publishes the temporary file under its real name. The destructor closes and unlinks any file left open. All of the safety logic (temporary names, EEXIST on Open and on the rename, cleanup) lives here. So the cleanest place to produce FLAC is inside this class, not in a second writer the splitter would have to coordinate.

The WAV writer's byte stream is not a plain append stream. It writes the header and then sample bytes in order, and it comes back to patch the header's size fields at lower offsets. A FLAC encoder only takes samples forward. I will track m_nFlacNext, the next file byte the encoder expects, and start it at m_nDataStart when Open begins the encoder. On the writer thread, EncodeSlot drops any slot that ends at or before that mark, because those are header bytes and patches that FLAC stores elsewhere. It feeds the part of a slot past the mark. A slot that begins beyond the mark would be a hole the encoder cannot leave, so that returns EIO. In FLAC mode the pwrite loop must not run, so I mark the slot's bytes as done after encoding. Skipped slots still count as written.

Slot boundaries do not respect sample frames, so CFlacFileWriter::Write must accept partial frames. It carries the remainder of a frame over to the next call. Finish fails if the carry is non-empty, which catches a truncated song.

Open begins the encoder on the new descriptor with the tags callback's result for that path. On failure it closes the descriptor, unlinks the temporary file and goes through Fail, with EIO if errno is 0. Close calls Finish after Drain, so the encoder sees every slot before the trailer. The first error wins, and a failed Finish means the file is not published. The destructor must also call Finish before close on an abandoned file so the encoder releases the descriptor; the file is unlinked anyway. EncodeFlac only turns FLAC on in write mode, because list mode writes nothing. The splitter calls EncodeFlac in both Record and SongCount when bFlac is set, passing TagsFor(path, {}).

Tests should check that a FLAC song decodes to the same samples as the WAV path when slots split frames arbitrarily. They should also cover header-patch slots being ignored, a gap producing an error with no published file, a song ending mid-frame failing at Close, and the tags callback receiving each song's own path.